When I click inside a table section and the selection filter accepts the table but not its cells, rows or columns, the section disappears from the selection. The status line has just told me the section was selected, and then nothing is selected. In that case the click should leave the section selected as a whole. When the filter does accept an element type, the click should still pick the element under the cursor, as it does now.

In finish_selection, before erasing the feedback, I ask SEL_tabnot_find_element_at_point for the element under the click, using the current element type. If the hit comes back UI_TABNOT_NONE or with a NULL_TAG element, the code calls SEL_tabnot_reset(true) and end_element_selection, then returns 0. That is right when nothing usable was clicked. It is wrong when the click has already put the section on ctx->selected_list and the filter simply lets no element type through. Then the reset drops a section the user did select.

I separate these two cases. I add a small local helper that checks that ctx is non-null, that the section is not NULL_TAG, and that SEL_find_in_list finds the section on the selected list. The early exit then only happens when there is no element and the section is not listed. If the section is listed, I set the anchor to the section (only when no anchor exists yet) and force the element type to UI_TABNOT_SECTION. The existing section branch then runs SEL_tabnot_reset(false) and show_section_selected. Checking the list, rather than re-reading the filter bits, keys the decision on what the click actually did. A test should repeat the same click inside a cell with the cell type enabled and with it disabled. It should expect exactly one list entry each time: the cell with UI_TABNOT_CELL in the first case, and the section with UI_TABNOT_SECTION in the second.